In the drug and medical-aid lists of the közgyógyellátás dialog, long free-text values get cut off, and the cut gives no sign that more text exists. This affects drug names, active ingredients, dosage text, remarks and aid names. The ISO code column is also too narrow to show a full twelve-digit code. Users need to see when a cell holds more than fits, and codes must always show in full. Other grids, such as the controlled-substance register and the patient lists, need the same treatment.

DrugColumns and AidColumns build GridColumn entries with five values each: field name, header, width, and two booleans. None of these entries asks for elision. So the long free-text columns (HATOANYAG, GYNEV, NAPIADAG, MEGJEGYZES, and MEGNEVEZES in the aid list) cut their text off with no visible sign. ISOKOD is 90 wide, which is probably too narrow for the twelve-digit ISO code, so a code gets clipped. A clipped code is worse than a clipped name, because the user can't tell it was cut.

GridColumn appears to have a sixth field, elide. Other grids set it by passing true as the sixth aggregate value, or through a small lambda that sets c.elide. In these column lists I pass the extra true on the free-text columns only. Codes such as BNO, ATC and ISOKOD stay unelided, because a code should be shown whole or given more width, never turned into "…". I widen ISOKOD from 90 to 100 and note that it is for twelve digits. To keep the aid grid's total width about the same, I take the same 10 from MEGNEVEZES, which drops from 330 to 320. That column can lose width because it now elides. The drug column widths stay unchanged.

The same pattern belongs in the kabszer register columns, the allgyogy columns (including SIGNAT, which is editable) and the kgysok grid. The kgysok KGYIG column should probably get a little more width. The visual test cases should seed rows with the longest realistic values, such as the longest ATC, BNO, ISO code, drug name and doctor stamp, for each BNO code. A screenshot check should then confirm three things: codes appear in full, long text ends with an ellipsis rather than a hard cut, and nothing overflows into the next column.